The command cells can't yet reach several controller operations: the port, network, identify, adjustment, help and font-size rebuild commands, plus the query for which list the open sheet shows. Recent files also can't know the document folder. The serial number field always comes back empty instead of showing the radio's serial. The main controller should answer all of these. The radio commands that aren't implemented yet should be harmless no-ops, so the menu items work without claiming a success that didn't happen. After a font-size change, the next sheet should refit its columns instead of keeping the stored widths.

Right now cuiMain::SerialNumberField returns an empty string, and the controller has no answer for several calls the CellCommands interface is about to require. Those are the open sheet's category, the document folder, a sheet rebuild request, saving the sheet position, the port and IP dialogs, clone info, the adjustment read, help contents and the radio information block. Once the interface gains these pure virtuals, cuiMain won't compile until it overrides each one. The model-specific ones (CSV import and export, printing, clone read and write, init, status read) belong in indMain.

For the serial, I'll keep a fixed-size radioInformation_ array sized by radio_info::kSize and zero-initialised. SerialNumberField takes a span of it, subspans it at radio_info::kSerialOffset for radio_info::kSerialLength, and builds a string from those bytes. That avoids manual pointer arithmetic, and a bad offset or length then sits in one obvious place. Before any identify, the bytes are zeros, so the string holds kSerialLength NUL characters rather than being empty. That is probably worth a look when the field is displayed. OpenSheetCategory returns the open sheet's DefaultCell().Category, or kCategoryNone when no sheet is open, so cuiMain needs CellIds.h.

For the rebuild, I'd rather not reach into the current sheet's column state. RequestSheetRebuild only sets refitColumns_. MakeSheet then consumes that flag with std::exchange while passing it to SetResetWidths, so exactly the next built sheet forgets its stored widths and later sheets don't. SaveSheetPosition delegates to the existing RememberSheetPosition. The port, network, identify, adjustment and help entries become empty bodies, each with a comment naming what will fill it. They report no false success and are clearly marked as pending.

The test double for CellCommands needs the same overrides. It records each command by name, returns a configurable sheet category and document folder, and holds its own radio information array. Tests should check that a rebuild request makes only the next MakeSheet reset widths. They should check that the serial field returns exactly the bytes at the serial offset and length. And they should check that OpenSheetCategory yields kCategoryNone with no sheet open.